When the tool is ended by a logout, Ctrl+C or a closed terminal, it dies at once. Its settings are not written, its workers are not stopped, and its per-run temporary folder stays behind. These signals should end the tool the same way its window's close button does.

Today main builds the QApplication, opens a scope holding the MainWindow, shows it and runs app.exec(). SIGTERM, SIGINT and SIGHUP get the default action, so the process is killed before the window's close path runs. That close path writes the settings, stops the workers and removes the "<pid>_<n>" folder. I want the signal turned into a Qt signal, using the self-pipe object, and connected to the window's close. I don't want to put cleanup logic into a signal handler.

The object has to exist before the window, so a signal that arrives during start-up waits in the pipe. The connection is queued, so the hooks the window posts at start run first. After close() I also call QCoreApplication::quit(). A modal dialog runs its own loop, and closing the window alone probably does not end app.exec(). A test should pin down two things: each of the three signals leaves the written settings and no run folder behind, and a signal ignored under nohup stays ignored.